A BSTR allocated with an odd byte count, through SysAllocStringByteLen, ends on a half unit. After it comes only the normal terminator, so no whole zero OLECHAR follows the last full unit. A reader that scans wide characters for a zero unit can run past the block. Odd-length strings should read as properly zero-terminated units.

Today allocateBytes writes a prefix, then byteLength bytes, then kTerminatorSize zero bytes. With byteLength 3 the text is "ab", one byte of "c", then the two-byte terminator. Read as units, that gives "ab" and then a unit made of 'c' and a zero. The next aligned unit is only half inside the block: its first byte is the terminator's second zero and its second byte is past the allocation. The fix is to grow the zero tail by byteLength % sizeof(OLECHAR), so an odd length gets one extra zero byte. That byte finishes the half-inside unit, so a whole zero unit follows the split one. I keep the reported byte count unchanged, because the prefix must still say 3. I only extend the allocation and the memset.

The size guard has to leave room for the extra byte. I tighten it to UINT_MAX - 2 * kTerminatorSize - kPrefixSize, which is simpler than a branch on odd lengths. The test should check that bytes[5] is zero and that text[2] reads as a zero unit, while the existing checks on bytes[3] and bytes[4] still hold.